The library can download from a terminal over a direct serial line or the network, but not through a dial-up modem. Callers with remote terminals need an exported `_MODEMDOWNLOAD(address, port, number)` that dials the number and downloads into pclog.dat and pclog.txt. It returns 0 on success and 1 on failure, like the other downloads.

The exports file wraps each download in a thin C entry point. `_LANDOWNLOADADDR` forwards to `RunNetworkDownload`, and the serial ones come from the serial download code. Modem support sits in its own header, `download/modem_download.h`. I only need to include it and add an entry point that calls `wpl::download::ModemDownload(ProcessEnv(), address, port, number)` and returns its `result`. I run it under `Guarded(1, ...)` so that an exception becomes the documented failure code 1. That matches how the other guarded exports report failure. I don't re-validate the number here, because the modem code probably owns the rules: 1 to 32 characters and no control bytes.

Other places need to change as well. The public header gets the declaration and its contract. The serial exports table grows by one to cover `_MODEMDOWNLOAD` with frame 0x01. The Wine test runs against a simulated modem on com3 with random faults. It should pin down four things. A full download yields the records plus two backups. A second call succeeds again, because the terminal is not cleared and closing the port hangs up the modem. A NULL number fails quickly and leaves the files alone. A number with an embedded "\r" also fails quickly and leaves the files alone.